The history chart rebuilds all its series and axes on every refresh, even when nothing it shows has changed. A common case is an idle session, where zeros are added to zeros. The chart is torn down and redrawn for no reason. A refresh that would show the same values in the same kind should leave the chart as it is. Any real change in values, labels or kind should still be drawn.

Right now Rebuild clears the pending flag and then does the full teardown straight away. It calls removeAllSeries and removes and deletes every axis. Then it reads each value from the model through a lambda, and for pies it also reads the row labels from column 0. Nothing remembers what was drawn last, so a refresh with identical data discards the series and builds fresh ones. I'll first read the model into a snapshot: the kind, the column 1 values as down, the column 2 values as up, and the labels only when the kind is Pie, since only pies show them. I'll compare that snapshot with the one stored from the last rebuild and return early if they are equal.

The snapshot goes in the header as a struct with a defaulted operator==. The stored copy is a std::optional, so the first rebuild always draws. I'll also feed the existing drawing code from the snapshot, so the model is read only once. Keeping the kind in the snapshot matters: switching kind with the same values must still redraw. Labels are compared only for pies, so a label-only change under line mode is ignored, which is fine because lines don't show them.

The test should pin down three things. Refreshing with the same zeros keeps the same series object. A new value shows up as the last point. Switching to Pie and back redraws in each kind.